`trailmark upgrade` can only upgrade one receiver at a time. A bench with a tray of receivers has to run them one after another, which is slow. I want one command to upgrade several receivers at once. Once several run side by side, every line of text and every JSON object has to say which port it came from, or the output can't be read. The terminal progress bars should also show the upload speed, the time elapsed and the time left, and keep updating while the engine is silent. There should also be a quiet mode that hides the running chatter.

Today CUpgradeView is driven by three entry points. RunStarted takes an attempt number and options. Show takes a raw CLoaderNotification. Result takes a success flag, a result code and a reason. The view keeps its own progress state: m_strPhase is set on HLN_PHASE_BEGIN, and m_nOverallPercent and m_nPhasePercent come from the percent notifications. It writes every line straight to m_pOut with fprintf. That works for one receiver, but nothing in the output says which port it concerns. The view also has no notion of time, so the bars can show percentages but no speed, elapsed time or time remaining.

The work is moving to one thread per receiver, and each thread posts tagged run events to a queue that the main thread drains. So I am giving the view a single entry point, Show(const CRunEvent&). It switches on the event kind. RUN_STARTED produces the "Upgrade"/"Retry" message it used to, MESSAGE goes to Message, NOTIFICATION goes to a private ShowNotification, and FINISHED draws nothing. Result now takes the whole CReceiverResult, so the JSON result object can read the code from report.nResult and the reason from strReason.

I won't keep the three integers and add timestamps next to them. Instead, the progress bookkeeping moves into a CRunProgress member, m_Progress. Show updates it with CRunProgress::Clock::now() before dispatching on the event kind, so it is kept current whether or not anything is drawn. Speed and time left need timing history across notifications, and that belongs in a small, separately testable object rather than in the drawing code. DrawBars then asks it for the phase, the two percentages, BytesPerSecond, Elapsed and SecondsLeft. A negative rate or a negative time left means the value is not known yet, and I leave that part off the line rather than print a nonsense figure. FormatSpeed and FormatDuration must exist for this to build. Elapsed time only moves if something redraws, so I am adding Tick, which the main loop can call between events. It redraws only in Terminal style and only once the bars have already been shown, so it never draws empty bars before the first phase.

For attribution, every JSON object (message, notification, result) gains a "port" field taken from m_strPort. Text output goes through a new Line helper, which prefixes "[port] " when m_bPrefix is set and otherwise prints the text as before. The plain-style progress line and the phase-begin line also go through Line. The plain progress line still only prints when the overall percent crosses a tens boundary, but it now reads that percent from m_Progress. Quiet style returns early from Message and ShowNotification. Result has no such check, so the final success or failure line still appears. Progress is still tracked in quiet mode, because m_Progress is updated before the early return.

Other parts have to follow. The view's header needs the new members, the port and prefix setting, and the Quiet style. The command needs to build one view per receiver and feed it from the event queue. Something (probably the tray view) has to decide when m_bPrefix is on. ReceiverRun has to produce the events.

Tests should pin down several things. Every JSON line carries the port. Prefixed and unprefixed text lines look as expected. Quiet style hides messages and notifications but not the result. Tick draws nothing before the bars first appear. The speed and time-left parts are dropped when CRunProgress reports a negative value. The plain overall-progress line still appears only once per ten percent.